When a game run is killed while it writes a save (a save slot or the system file), the temporary file it was writing stays in the saves folder. Today such a leftover is cleared only when that same file is written again. A slot that is never saved again keeps its leftover forever. At start, the game should clear every such leftover, whichever file it was for. Slots, the user's own files, directories and links must stay untouched.

Today the only cleanup is RemoveLeftoverReplacements for one path and tag. It matches entries whose name is exactly that file's prefix plus six letters or digits, so it only clears leftovers of the file being written. I want a folder-wide sweep, RemoveLeftoverReplacementsIn. It accepts any regular file named "." + a non-empty name + the tag + six alphanumerics. It takes no list of known slot names: that would miss odd names and would mean the sweep has to know about slots. The existing random-part check can be shared between both matchers. The sweep runs in TSysSave::ReadAtStart for both the system tag and the slot tag. That is only correct because the instance lock is held, so no other write can be under way.

The test should pin down the match rules. Leftovers of several different files go, including "..x.t-zzzzzz" and a slot-like name. Names that must stay: no leading dot, empty name, wrong length of the random part, a non-alphanumeric character in it, a wrong tag, a trailing character after it, and no dot at all. A directory and a symlink with matching names stay, and the file the link leads to must stay whole.